Retracting a fact from a large fact base is slow because every later entry is shifted one by one, each with reference-count work. Deleting should move the remaining entries as one block, while facts stay correctly owned and callers can still look facts up and iterate.

TFacts keeps its facts in a std::vector of TRef<TFact>, so erasing at a position moves each later TRef individually rather than as one block. I want to store plain TFact pointers and manage the one reference per entry by hand: Append takes it after push_back, and Delete drops it after erase. Delete still takes a local TRef first so the fact stays alive through UnindexFact. Clear swaps the vector out before releasing, so any teardown triggered by a release sees an already empty list. Because raw owning pointers make copying wrong, TFacts gets copying deleted and a destructor that calls Clear.

At now returns a TFact*, and Items returns a vector of counted TRefs so a caller's snapshot stays valid while the base changes. Callers need updating: the engine's Retract compares against fact.Get(), FactByIndex drops .Get(), and range-for loops over Facts() now see TFact*. PositionOfIndex, FindEqual, BeginChange/EndChange and SetCacheHashCodes switch to plain pointers. Tests should pin down order after a middle deletion, a fact held elsewhere surviving its retraction, and release on Clear and on destruction.